The text-number constants in the texts namespace are written with padding spaces so their trailing comments line up in a column. The rest of the code is being brought to one plain layout, with enums broken onto one enumerator per line, and hand alignment like this does not match it. These constants should follow the same plain style, with behaviour unchanged.

Near the top of the texts namespace sit the numbers of the texts the run relies on: RetrievalFailed 122, ProcessNow 130, DeletionFailed 131, Done 222, DateError 223, TooLargeWithSize 520, TooLarge 521, NotArchived 522 and NotArchivedMessage 523. Several of them carry extra spaces before the comment so the comments form a column. That column only holds while every name keeps the same length. Renaming or adding a constant means re-padding its neighbours, and the layout differs from the formatting used elsewhere. In another file the OdfTables enums now put one enumerator per line, so the project is probably being brought to a single formatter's output.

I will put one space before each trailing comment and leave the names, values and comment wording as they are. I will not keep the alignment and exempt the block, because the point is a layout that no one has to maintain by hand. No behaviour changes. A build, plus a formatter check if the project has one, is enough to confirm it.